When the shell starts, loading a downloaded web bundle from disk means reading the whole file and hashing it before its signature can be checked. Several-megabyte bundles make start wait on both steps, one after the other. Large bundles should load faster, with hashing done as the file is read. Verification must still cover every byte, so a change anywhere in the file, even near its end, still rejects the bundle.

Today `read_file` opens the bundle with O_NONBLOCK, checks with fstat that it is a regular file, sizes a buffer from `st_size`, and reads in a loop that adds 64 KiB whenever the buffer fills. Only then is the whole buffer hashed. I plan to split the work: `open_regular` returns the descriptor with its size, `read_into` fills a span, and `read_rest` appends whatever lies past the stated size in 64 KiB parts, passing each part on so the hash can advance while reading goes on. The risk is at the edges. A final part shorter than full, or data past `st_size`, could be read into the buffer but never hashed, and nothing would notice, because the contents would still look right.

So the test has to pin down both edges. I store a zip holding about 2.5 MiB of random bytes with ZIP_CM_STORE, so it stays large and cannot compress. I check that it loads and that `large.bin` reads back unchanged. Then I flip one bit 200 bytes from the end, inside the central directory after the last full part, and expect `load_disk` to fail with `failed_line`. Because the fixture header no longer includes the crypto header, this test file includes it itself for `random_bytes` and `as_text`.